Once a book has been opened encrypted for the run, searching it fails with "The book … cannot be found." The searcher only opens a plain file on disk, and an encrypted book has none in usable form. Search should work on encrypted books just as it does on plain ones, without writing a decrypted copy to disk.

Today Searcher::refresh checks that m_path is a file with QFileInfo and then calls sqlite3_open_v2 read-only on the encoded path. The encrypted book is held in memory for the run, so that path is either absent or unreadable as a database, and search fails. The main connection class is being taught to ask SealedBook::forPath(path) and, when it gets a book, open its uri() with URI opening enabled. The searcher opens its own raw sqlite handle, so it needs the same treatment, or every search on an encrypted book breaks. I'll skip the file-existence check when a sealed book is registered, open its URI as UTF-8 with SQLITE_OPEN_URI added to the read-only flag, and keep the plain path and flags otherwise.

Unlike DbConnection, I don't call attach or save here. The handle is read-only, so there are no writes to flush. Whether a read-only URI handle needs attach to see the shared in-memory data probably depends on how SealedBook builds its URI, and that still needs checking. A test should open an encrypted book, run a search, and confirm that it finds rows. It should also confirm that a plain book still opens through its file, and that a missing plain path still gives the "cannot be found" error.